Computing the lunar perturbation series is slow. For every term, the argument sum over the 13 multipliers runs as scalar code, even on machines with AVX2. The sines are already summed with vector kernels, so the argument step is left as the scalar part. We want it to use vector code when the CPU supports it and to keep a portable path. Results should stay the same to within rounding noise.

At present perturbation_sum computes each term's argument inline. It takes the phase plus the dot product of the 13 arguments with the term's int8 multipliers, added as a tree to shorten the dependency chain. It also copies each amplitude, then passes both arrays to sum_of_sines, which already picks AVX2 or portable code through vector_kernels_available. The argument loop is the part that never gets vectorised. I am moving it into the series kernel as perturbation_arguments, with the same dispatch. The portable variant keeps the current tree exactly. The AVX2 variant loads the first 12 arguments as three four-wide vectors and widens four multiplier bytes at a time to doubles, reading them with memcpy. It combines the three groups with FMA and a horizontal sum, then adds argument 12 as a scalar.

This groups the sum differently, and FMA rounds differently too, so the two paths differ by about 1e-16 relative. The amplitudes are at most 1e-4, so that should not show in the result. The header has to include elp_mpp02.hpp for PerturbationTerm, and the source needs cstdint and cstring. A test should compare the two kernels over the real term tables, including a count that is not a multiple of four, within a tight tolerance.